The shared test helper that generates photo-like images is named `syntheticPhoto`, in lower camel case. The other free helpers used in the tests, such as `WriteAward` and `AwardValue`, start with a capital letter. The helper should follow that convention, and every benchmark and test that calls it should still build and produce the same images.

The header helper `syntheticPhoto(size, seed)` paints a gradient, soft shapes and noise so that JPEG encoding does real work. In this benchmark file it is called three times. One call writes the 24 MP photo in `photo24()`. Two calls build the `from` and `to` screens in `BM_TransitionFrame`. The reason to touch it is naming consistency: neighbouring free helpers are capitalised. I want a plain rename, not a wrapper or alias that keeps both spellings. With an alias, two names would exist for one function and call sites would drift.

The rename has to happen in the header and at every call site, including the `Shared` fixture that writes the award pictures at 12 MP. Other callers probably exist, so I'll grep the whole tree for the old name. The arguments and seeds stay unchanged, so the generated images stay the same. While I'm in the header I'll also drop the `QColor` include, which looks unused, and confirm that it still compiles. Building the benchmarks and tests is enough to confirm the change.